The main window decides whether to open maximised by checking whether a saved geometry key exists. If the stored value is empty or cannot be applied, the window opens in neither the saved nor the maximised state. It should fall back to maximised whenever no usable geometry is restored.

Right now MainWindow's constructor asks TAVUiState::settings() whether "okno_glowne/okno" exists. If it does, the constructor calls TAVUiState::restoreGeometry; if not, it maximises. This has two problems. First, it duplicates the key layout that the path() helper in TAVUiState owns. Second, key presence is not the same as success. restoreGeometry quietly does nothing on an empty byte array, and it ignores the result of QWidget::restoreGeometry when the data is corrupt. In both cases the window is left at its default size.

I will have TAVUiState::restoreGeometry return bool: false when the stored value is empty or Qt rejects it. MainWindow can then maximise on false and stop touching QSettings directly, so its include can go. The header comment should say what false means. Any other callers that discard the result keep working. A test should pin down that there is no key on first run, that an empty value or garbage bytes give false, and that valid saved geometry gives true.